The temperature bar in the card and controller windows is always filled red, even when the temperature is normal, and it shows no number. Operators cannot tell a healthy reading from a fault at a glance. The bar should be green below the fault threshold and red from it, with the reading in degrees beside it.

Today VIndicator paints its fill with a fixed gradient. The edges are QColor(200, 40, 40) and the middle is a lighter (255, 110, 90), so every reading looks like an alarm. The bar's owner has no way to change that. I'll give VIndicator a bar colour with a setter and a getter. It defaults to the same red (the stored value 0x2828C8 is red 200, green 40, blue 40), so any indicator that never sets it keeps the same red edges. The gradient is built from that colour, with a lighter() middle, instead of hard-coded stops. The setter returns early when the colour is unchanged and only calls update() when it differs. That matters because render() will call it on every refresh.

The choice of green or red belongs in a shared helper keyed on the summaries' hot threshold, not inside the widget. The widget stays a generic bar that way. frmFCStatus, frmOutMonitor and CardFrame each need a label for the degree text. Tests should pin down three things: the default colour stays red, the setter changes the colour, and the helper flips exactly at the threshold.